Rewriting a large tree is slow on some disks. When a rewritten file's new copy replaces the original, the old file's blocks are freed at that moment, and on some setups that wait is paid once per file. I want runs to be faster without side effects. A window can start many runs in one process, so a run must leave no file open when it returns. It must still rewrite every file when the process's open-file limit is well below the usual one. A dry run and a real run must still report the same thing, including for files too large to read quickly.

The freeing cost comes from the rename. When the new file takes the original's name, the original is freed immediately unless something still holds it open. On ext4 mounted with discard and no journal, that freeing waits for the disk. The fix I am taking on in the platform layer is to keep the original open until the replacement object is destroyed. The freeing then happens after the rename, not inside it. That moves the cost, but it also means the run now holds open files it did not hold before, and the tests in this file have to keep that honest.

The first risk is a leak. A run can go through several batches, and a window can repeat runs in one process, so any descriptor left behind adds up. I want a test that snapshots the process's open files before a run and compares after. I will read /proc/self/fd and resolve each entry with read_symlink, sort the targets, and compare the whole sorted list rather than a count, so a swapped descriptor also shows. I will use 700 files spread over 7 folders, which should span several batches. The test skips where /proc/self/fd is missing. It also skips on Windows, where that listing would hold Wine's own files beside the run's. It checks one rewritten file's content too, so the run is known to have done its work.

The second risk is exhaustion. Holding the originals while a batch opens its new files roughly doubles what a batch needs. If batches are sized against the limit without counting the held originals, a lowered limit makes the create fail. I will write 600 files over 5 folders and lower RLIMIT_NOFILE to the smaller of the current soft limit and 400. The run goes inside a try block that reports a FileError as a failure rather than aborting. The limit is restored before any assertion, so a failed check cannot leave the rest of the suite starved. I then expect 600 reports and the last file rewritten. This part is POSIX only.

Separately, the dry run is getting a second counting thread that reads files through a buffer with a size cap. Files above the cap are left unread for the main thread. That split is where a dry run and a real run could drift apart. The existing long-list test already spreads files and links across stretches, so I will extend it rather than write a new one.

I will add two files of 40000 "nothing" lines. The first also ends with the content that changes, and a further link, z/late3.txt, reaches it from a later stretch, so it is rewritten twice. The second is large and never changes. After the real run, the first must read as the whole file with CRLF endings followed by the twice-rewritten tail. The second must be untouched. I will compare these with EXPECT_TRUE on equality so a mismatch does not print hundreds of kilobytes.

Elsewhere, the platform tests need a check that the held original shows as a deleted file while the replacement lives and is gone afterwards. That only holds on a local disk file system, so it skips otherwise. The capped read itself needs its own boundary cases: exactly at the limit, one byte over, and a file that cannot be opened.